Every frame a table sends to a seat currently passes through the Qt socket's write buffer and then an immediate flush. This adds per-frame overhead on the hot forwarding path, where hand messages ('h') are relayed between seats. Frames should reach the connection at once with less work per frame, while ordering, slow-seat detection and broken-connection reporting stay as they are.

Today Table::Send writes the bytes into the QTcpSocket and flushes right away, so the frame does not wait behind every other socket's reading on a later turn of the event loop. That works, but the buffered path costs two notifier changes and a copy for every frame, and this is the path that the forwarding stat measures. When nothing is already queued in the socket (bytesToWrite() == 0), I can hand the bytes straight to the kernel with ::send on socketDescriptor(). I use MSG_DONTWAIT so the call never blocks the loop and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. This needs sys/socket.h.

The order of bytes is the main edge case. If anything is already buffered, writing directly would jump ahead of it, so in that case I skip the direct path. A partial send, EAGAIN or an error leaves a remainder, and I write that through Qt and flush. The buffer then reports a broken connection through its usual error handling, so I don't handle errno myself. The maxQueuedBytes check for slow_ still runs afterwards on bytesToWrite(). Tests should cover: frames arrive in order under back-pressure, slow seats are still flagged, and a peer that disconnects still raises the socket error.